Replay playback guesses what each watcher could see of a piece or card leaving the game. It works this out from the classes, pools and players as they are at playback time. Once a pool is deleted or the pools are reordered, earlier actions name pools by numbers that no longer hold, so playback can only skip the change.

Each removal should be judged by what the watchers could actually see when it happened. A piece handed back to its keeper's pool should be shown only to those who could see it. Earlier actions should keep naming pools as they were when recorded. Games saved by older versions must still read.

Today a kind-23 record holds the piece's names and little else. For a card taken from a deck or hand, its hidden byte carries the owner byte of that deck or hand, and playback judges sight from it. That only works while the deck or hand and the class still exist in the form playback finds them. Kind 14 is recorded by `replay_record_pool_deleted(player, pool, reorder)` with a bare 0 or 1. Playback skips it and undo stops at it, and nothing is kept that would let earlier pool numbers be mapped back to the pools they meant.

The root problem is that playback reconstructs sight and pool identity from present state, which has moved on. I want each record to carry what it needs. Behind the names of every kind-23 record, I write a sight record: whether it was a card, who made the change, the pool it lay in, what an unlisted watcher saw, and the players who saw more or less. Playback then reads that instead of recomputing. All of its bytes stay below 253, because older readers pass over such bytes to the next action, so old programs still walk new games. The doer becomes the player byte, with 250 for the visitor or nobody. The listed players are capped so the count fits one byte. `everyone_else` covers the visitor and any player made later. A `sight_of` accessor gives one answer per watcher, and `replay_sight_record_at` returns false for older records so that the old hidden-byte judgement still applies to them.

One case needs more than hiding the face. When a pool of the logged-on player goes and a piece of another's in it, which he cannot see, returns to its keeper's pool, the piece stays in the game. Watchers who could not see it should not learn that anything happened. That calls for a flag marking the action as told only to those who saw it, plus one that says the piece was kept in the game. `replay_action_hidden_from` then lets playback and the action counts drop the action for everyone else. `replay_action_took_from_pool` has to cover this return as well, since undo cannot bring the piece back either.

For kind 14, I keep forms 0 and 1 exactly as older games hold them and add two forms. Form 2 carries the deleted pool's name, recorded while the caller still has it. Form 3 carries a count and, for each pool from the lowest on, the number it had before. Playback can then rename pools for earlier actions instead of giving up. Deleting every deck and hand at once, as delete_all_cards does, gets its own recorder. It writes one record per pool, numbered as each is when it goes, so the later pools closing up stay correct. The old three-argument recorder goes away, so every caller needs updating. A reader, `replay_pool_renumbering_at`, returns the parsed form, and a `deleted()` helper covers forms 0 and 2.

The risky edge is the payload bytes. A name may contain 253, 254 or 255. A pair value such as 63253 encodes to a byte of 253, and 254 as a pool number is also possible. The action walker must step over these by size and not take them for an opener or the end. The command-line replay dump should probably print the new contents too, which is easy once both readers exist.

A test should record every kind-14 form. The two older ones should be written byte by byte, and the two new ones with a name and a pool list that contain 253 and 254. The test then checks that each action ends exactly at its payload size, that the next opener follows, that everything reads back as written, and that undo still stops at the last one. Separately, sight records should round-trip, and a returned-to-keeper action should be hidden from a watcher who could not see the piece.